When the app's main window is minimised or hidden while another window of ours is on screen, such as the image picker's file dialog or a separate window, the app never goes to the background. It should go to the background anyway. Those other windows should close with it, with a dialog treated as cancelled, so nothing stays on screen or takes input while the app is away or covers the lock when it comes back.

Right now updateFromWindows looks at every visible top-level widget whose type is Qt::Window or Qt::Dialog. The app goes to the background only if all of them are minimised. So an open file dialog keeps the app "shown" after the main window is minimised. The eventFilter also reacts only to WindowStateChange, which means hiding a window is never noticed. I want the app to follow only its own window. If Window has an instance, the app is in the background when that window is hidden or minimised, and in the foreground otherwise. The filter also needs to queue updateFromWindows on Hide and Show.

On entering the background, the app closes every other visible top-level window. A QDialog gets reject(), so its caller sees a cancel, for example the image picker reporting no image. Anything else gets close(). This belongs in the header as a new private helper. The lifecycle comment in the header should also say that the app's window is what counts and that the other windows close. Tests should cover both minimised and hidden, each with no other window, with the picker's file dialog open, and with a plain extra window open. They should check the app reaches the background, the other window is gone, and the app returns when its window does.